Audio stream info can be written to JSON with toJson, but nothing reads that JSON back. I want a reader for exactly the form toJson writes, so that stored or passed-on media information can be turned back into AudioStreamInfo. It should fail with a clear error when the JSON is malformed.

AudioStreamInfo today has two entry points. fromFFprobeStream parses ffprobe's own stream form and throws FFprobeJson::FormatError. toJson writes our own snake_case form with keys such as "codec_long_name", "sample_rate" and "is_default". Nothing goes the other way. MediaInfo needs its audio_streams list read back, and so do its sibling video and subtitle streams. I am adding AudioStreamInfo::fromJson beside toJson, built on JsonRead. It first checks that the input is an object described as "An audio stream". It then reads each key that toJson writes. I am not reusing the ffprobe parser, because that form has different keys and conventions. The reader should also report JsonFormatException, the way the other model readers do.

Every key is required except three nullable ones. "bits_per_sample" is read with optionalInteger<int>. "language" and "title" are read with JsonFields::text, which is probably the nullable reader, as opposed to JsonRead's required text. index, sample_rate and channels are read as int, and bitrate with the default integer width. I will note this contract in the header comment. A test should check that fromJson(toJson(x)) == x, with and without the nullable fields. It should also check that a missing required key or a non-object input throws.